When collected messages contain warnings but no errors, CMessages::Show pops up a box with the information icon, so warnings look like routine notices. The box should show a warning icon whenever any message is graver than information. Errors should still show the error icon, and plain information the information icon.

Right now Show picks between only two icons. If HasErrors() is true it uses MB_ICONERROR, and in every other case it uses MB_ICONINFORMATION, whatever the types of the queued messages. The type stored with each message by Add is never looked at beyond the error test. So a batch made of warnings, including the notes the formulas produce, is shown as purely informational. The fix is a three-way choice: error first, then warning when any message's type is above MSG_INFO, then information.

I would scan m_Messages with std::any_of, which needs <algorithm>, rather than add a new helper alongside HasErrors. Since HasErrors is checked first, errors still win. This assumes the MSG_* values rise with severity, and that needs confirming in the header. Tests should cover four cases: info only gives the information icon, one warning among infos gives the warning icon, errors give the error icon, and an empty list shows nothing. Other AfxMessageBox callers that show warnings should pass MB_ICONWARNING the same way.